Several end-to-end test files each define their own copy of the same small helpers. These are a 400 ms settle pause, a one-shot "action on ps" request sent over a fresh client connection, and, in places, a check of the exit status. The copies drift in signature. One takes the port as a parameter and another is a fixture method. The helpers should live once, in the shared test fixture, so that every e2e test uses the same behaviour and new tests don't paste them again.

In this process-events test file, the E2eProcess fixture has a protected `request(action, module)` method. It opens a TestClient, connects to `port()`, and asserts that `actionOnPs` succeeds. A file-local `settle()` sleeps 400 ms, which is why the file includes chrono and thread. The restart tests carry an identical `request` method and `settle`. The request tests use a free `request(port, action, module)` instead. The startup tests duplicate `settle` and also define `exitedWith`. So the same helpers sit in four places with slightly different shapes.

I'll move `settle` and `exitedWith` into the shared fixture as free functions declared in the fixture header. I'll also give VardoTest a const `actionOnPs(action, module)` member that uses `port_` directly. A member fits better than a free function taking a port, because every caller already sits inside a VardoTest-derived test and the two method-style copies already worked that way. Its ASSERT_TRUEs only return from the helper itself, just as they did from the old `request`, so failure behaviour is unchanged. Naming it after the protocol request (0 start, 1 stop, 2 restart) matches `psListing` and its siblings.

Here I'll drop the fixture's `request` and the file's `settle`, and replace the call sites with `actionOnPs`. The chrono and thread includes go, since nothing in this file sleeps directly any more. `statusField` and the other `/proc` readers stay as they are. The other three test files need the same treatment, and request_tests should switch its `WIFEXITED` check to `exitedWith`. No new test is needed: the existing e2e cases must keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.